The stand's local OpenID provider can only run over plain HTTP today. The SDK loads the provider's pages and checks certificates against the partner's shipped authority, so the stand and tests need the provider to serve HTTPS under a certificate that the stand's own authority issues for the loopback address.

Today StandAuthority opens or creates the stand's test certificate authority under the state folder. It exposes that authority and the certificate's DER file, but it has no way to hand a server certificate to another process. The local OpenID provider runs under node and needs PEM files on disk, a chain and a private key, to serve HTTPS on 127.0.0.1. I'll add a const method that issues a fresh server certificate for 127.0.0.1 and writes certificate.pem and key.pem into a given folder. The key file gets mode 0600.

For the return I'll use std::optional<std::string>, hence the new include. It is empty on success and otherwise names the file that couldn't be written. A full Result type seems heavy when there is no value to return. The options parser is also taking a provider-certificate folder, and it now accepts that in place of --oidc-url, so the stand's startup will probably call this method with that folder. That call site still needs a look. A test should pin down that both files exist in the folder and that key.pem is 0600. It should also check that the certificate chains to the authority and names 127.0.0.1.